When a test's helper answers a modal message box and that box lacks the expected button, the helper dereferences a null button and crashes the whole test run. Instead, that test should fail with a readable message naming the missing button and the buttons present, and the remaining tests should still run.

The helper class antwortgeber polls on a timer for the next modal QMessageBox. It records the title and text, collects and sorts the button texts into knoepfe, and increments beantwortet. Then it calls box->button(knopf_)->click() without a check. If the box was built with a different set of standard buttons, button() returns null and the process crashes. That takes down every later test and leaves no hint of what went wrong.

I check the pointer first and click only when it exists. Otherwise I report the problem through QTest::qFail with the requested button number and the joined knoepfe. The box still has to be closed, or its modal loop blocks the test forever, so I end it with done(-1) rather than leaving it open. beantwortet is still counted, so the caller sees that a box appeared. A test should pin down that a box without the wanted button yields a failure carrying this message and not a hang or a crash.